On the Mac, the NSView-backed frame gives no native text edit and no native option menu: both factory calls return null. Text fields and option menus therefore cannot use Cocoa controls. Both should be supported, so that editing and pop-up menus behave like native AppKit.

The header declares makeUniqueRuntimeClass taking an NSString id and a Class, and buildNSViewClass builds the view class. The new Cocoa text edit and the option menu will each need their own runtime classes: a subclass to create, methods to attach, and a back-pointer from the Objective-C object to its C++ owner. Every module would otherwise repeat the same boilerplate. That means building an autoreleased NSMutableString, calling objc_getClass on the superclass name, casting to IMP, and poking ivars by their offset. I'd rather add shared helpers here. There is a const char* overload of makeUniqueRuntimeClass, which needs a pool in place. There is an addRuntimeMethod template, and a pair of helpers to get and set an ivar pointer.

Edge cases for the ivar helpers: a nil object, and a class without that ivar. Both should read as null and make the setter a no-op, so that a stray object of another class reads as unlinked and cannot be written through. Tests should cover these cases. They should also cover the option menu's pop-up opening on the selected item, which the menu record's new selectedIndex makes checkable.